When a heat of the race before the last is entered again and a different sailor is promoted, the heats above quietly change. The sailor who is no longer promoted leaves them, but the others keep their old places with a hole in between. The newcomer waits unplaced, and the user only hears that the change "no longer affects the regatta", which is wrong. Placing the newcomer can even give two finishers the same place. I want places without gaps, a clear request to re-enter each affected heat, and the rebuild question only once the race is complete again.

Right now `CHMSSystem::CarryPromotedInTurn` returns nothing. When the set of promoted sailors from a heat changes, it erases from the heat above every carried entry whose sailor is no longer promoted, along with any duplicates. It does the same in every heat further up that the sailor reached, adds the newly promoted sailors without a place, and leaves those heats open. The erase is a plain `std::erase_if`, so the remaining entries keep their places. In race 3 of the twelve-sailor test, that leaves group A with a hole where S2 or S9 was. The progression code then cannot tell that an already entered heat was disturbed, so it falls back to the "Ihre Veränderungen wirken sich … nicht mehr aus!" notice. The twelve-sailor test currently pins exactly that, with `notices` at 1. That message is misleading, because the change matters a lot: heat A must be sailed or entered again.

I'll make the carry report whether it touched a heat that already holds results. That covers a heat that is done, but also an open one where the result dialog has placed at least one member. The second case matters for the three-group test: A is open but still holds places when B's re-entry reaches it, so a done-flag-only check would miss it. I'll capture this before removing anything, since removal changes what the heat holds. The unchanged-set early return and the guards for race 0 and group 0 return false. `CHMSSystem::CarryPromoted` and `CRegatta::CarryPromoted` just pass the bool through. `CRegatta` returns false when the race is missing.

For the gaps, the removal has to close up places. The straightforward way is to collect the freed places of the removed entries. Each surviving placed entry then moves up by the number of freed places below its own. This keeps relative order, penalised finishers included, and it works when several sailors leave one heat. The alternative of renumbering everyone from scratch would disturb penalty-shifted positions. In the twelve-sailor case, S8's DSQ place moves from 8 to 7 after 9 leaves, and the new `Places` helper can pin that. Unplaced entries stay at 0.

Independently, `ResultModel::Place` assigns `rows.size() + 1`. With any gap in a file, such as one already saved with the old behaviour, that can duplicate an existing place. I'll make it use the highest held place plus one instead. That needs its own table test: one case with a gap below the last finisher, and one with a gap before a disqualified last finisher.

The host interface needs a new notice taking a group index, worded "Die Aufsteiger in Gruppe B haben sich geändert…". `CountingHost` should also count questions so the tests can show that the rebuild question is not asked while a heat is open. The progression code, which I still need to look through, should call the new notice when the carry returns true, and skip both the "no longer affects" notice and the rebuild question in that case. When the user later completes the race, the normal path asks the question. In the twelve-sailor test the host says no, so the old notice then appears once.

Tests should pin down several things. Entering B while A holds places yields `groupsToEnterAgain == {0}`. Entering the same set again reports nothing. The race-3 correction gives zero notices, zero questions and `{0}`, and entering A afterwards asks exactly once. The three-group case should show that a sailor carried from C through B into A leaves both heats, that places close up in each, and that B and then A are requested in turn. In `HMSCarryPromotedTest`, the return value should be false for an unchanged set. It should be true when the set changes, and still true when B is open but holds places.